The test that sends SIGTERM at various points of the program's start-up measures its moments from an unclear starting point. It takes the first processor-time reading after launch as zero, so what "1 ms into the start" means depends on how far the process had already got when that reading was taken. It also never signals at the very first step after the loader appears. Each moment should be counted from a well-defined step, the point where the dynamic loader is mapped, and the earliest moment, zero, should also be covered. That way the test checks the same start-up steps on every run and every machine.

Right now `ProcessorMs` reads the first number from `/proc/<pid>/schedstat`, which is the main thread's run time in ns, converted to ms, or -1 once the file can't be read. The test reads it once after `Launch()` and calls that `exec`. It then sleeps in 100 µs steps until the run time has grown by `moment` over that reading, the program has ended, or 2 s have passed. Then it sends SIGTERM and expects exit code 0 within `kBoundMs`. The moments run from 1 to 80 ms.

The weak point is the baseline. The first reading comes whenever `Launch()` happens to return, and that does not correspond to any particular step of the start. Part of the fork and exec may already be counted, or the loader may already have run for a while. So "1 ms in" does not reliably land on the same work. A fixed step that can be observed from outside works better. The dynamic loader appearing in the process's mappings is such a step: after it, the loader maps and links libraries, and none of the program's own code has run yet. Before that point the kernel is still doing its part of the exec, and a SIGTERM there ends the process by the default action, which no program can prevent. That is not worth testing, so the moments should begin after it. Because the baseline is now well defined, I also want a 0 ms moment, meaning a signal right as the loader shows up.

I'll add a small helper that reads a whole `/proc/<pid>/<name>` file into a string, and base `ProcessorMs` on it by parsing the schedstat text with an `istringstream`. I'll also factor the bounded polling into one place so both waits share the 2 s bound and the "stop if the program ended" check. The first wait looks for "/ld-linux" in `maps`. The test then records the run time at that point. The second wait runs until the run time minus that recorded value reaches `moment`. The trace text and the comment should describe the new origin.

There are edge cases. If the program ends early, the maps file reads as empty and `ProcessorMs` returns -1, so both waits stop at once and the exit code is still checked. If the loader has a name that doesn't match "/ld-linux", for example on a musl system, the first wait simply runs out after 2 s. That case probably needs a look if such targets matter. I also need to confirm that `Launch()` returns only after the exec has happened. Otherwise the forked child, still a copy of the test process, would carry the test's own loader mapping and match too early.

The test should still require exit code 0 at every moment from 0 to 80 ms after the loader mapping. A start that finishes sooner than a given moment gets signalled once it is done.